On the start prompt, the photo button does nothing useful. Clicking it only beeps, because the photo wizard was never hooked up to the start screen. Users should be able to click it and walk through the photo wizard. When they finish or back out, they should land on the start prompt again. While the wizard is up, its pages should come to the front along with the other start-up dialogs, so it never ends up hidden behind other windows. If the wizard cannot be opened, the click should still beep as it does today.

Right now `StartWindows::OnPromptButton` handles `StartPrompt::kPhotoButton` by calling `m_platform.Beep()`, and a comment says the wizard is not part of the program yet. A PhotoWizard type now exists in `ui/PhotoWizard.h`, so the missing piece is the wiring. I'll follow the pattern `ShowOptions` already uses: build the wizard lazily into a new `m_ptrWizard` member, hide the prompt dialog, then start the wizard. I build it only on the first click and keep it around, not at prompt load. That way users who never press the button pay nothing, and a second visit reuses the same object.

`PhotoWizard::Create(m_platform, m_ptrFonts)` may return null. In that case I keep the old beep and leave the prompt showing, so a failed build is no worse than today. Once the wizard exists, I register `SetOnReturn` with a lambda that calls `ShowPrompt()`. It ignores the bool argument, so finishing and cancelling both go back to the prompt. The lambda captures `this`, which is fine because `StartWindows` owns the wizard through a `unique_ptr`. The header also needs the include, the member, the `ShowPhotoWizard` declaration and a `Wizard()` accessor so tests can reach it.

`BringForward` builds its window list from the known dialogs, so I'll add the wizard's four stages: `SelectStage`, `PartitionStage`, `HeadStage` and `DoneStage`. Tests should check three things. Pressing the photo button hides the prompt and starts the wizard. The return callback brings the prompt back. A failed create beeps and leaves `Wizard()` null.